Log lines in the launcher view and the log file take their tags and messages verbatim. A message holding a newline, carriage return or escape sequence can break a line, forge extra entries or drive the terminal. Each entry should stay one visible line, with its control characters shown rather than acted on.

Today format_log_line drops tag and message straight into its fmt::format string, and log_batch appends each message after the stamp unchanged. So a "\r\n" in a message splits one entry into two lines on screen. An ESC byte reaches whatever renders the text. I want one shared routine in the platform text code. It turns each C0 control except tab, and DEL, into its Unicode control picture. It turns the C1 controls, U+2028/U+2029 and invalid UTF-8 into U+FFFD. I prefer pictures to backslash escapes because escapes are ambiguous next to Windows paths like "C:\new". Tab stays, since stack traces use it for indentation. An append form lets me build the line in place without extra temporaries.

In format_log_line I build the time prefix with fmt, then append the cleaned tag and message around the brackets. The timestamp digits need no cleaning. In log_batch the stamp was built earlier, probably from the tag through format_log_line. That would make it clean already, but I should confirm it. Only the message is cleaned there. The file writers, log_write_line and log_write_lines, need the same treatment so disk and screen agree. Tests should check that "\r\n" becomes "␍␊", ESC becomes "␛", DEL becomes U+2421 and tab passes through unchanged. They should check that C1 controls, the two separators and stray bytes each become U+FFFD, and that a second pass changes nothing.